The window calls a view can make are declared twice, once by the desktop shell and once by the browser serve server, each with its own names and argument specs. They can drift apart, and then a view behaves differently in a browser than in the window. The set of calls and their argument checks should be defined in one place.

Right now Core::addAction takes any name, argument spec list and handler. The desktop shell and ServeServer both call it four times, for window.setMinSize, window.setSize, window.setResizable and window.center. Each repeats the ArgType specs: width and height as Number, and resizable as Boolean. Nothing ties the two lists together. A renamed call or a changed spec in one shell would quietly leave the browser and the desktop out of step, and the comment in ServeServer says that matching behaviour is the whole point.

I'll replace the generic addAction with a Core method that takes a struct with one handler per window operation. Core then registers the names and specs itself, on the logic loop, still before any view attaches. I'd rather not keep addAction and only share the spec constants, because that still lets a shell forget a call. With the struct, passing one that isn't a Handler is hard to miss at build time. The desktop builds its lambdas and passes them in. ServeServer passes its no-op four times. A test should check that both shells expose the same four names with the same argument checks, and that in a browser they return null.